Two benchmark programs each carry their own private line-drawing helper, and the two are written differently, so the test pictures they draw differ slightly and any fix has to be made twice. The picture drawing should be shared so both benchmarks draw lines identically.

In this benchmark file, Line is a local Bresenham loop. It plots black pixels and skips any point that falls outside the bitmap. The colour-reduction benchmark has its own Line, which steps linearly with integer division over max(|dx|, |dy|) steps, and its own FillRect. The two line routines are not the same algorithm, so the pixels they produce can differ. I want one implementation, DrawLine, which takes a colour, and FillRect, both placed in a shared bench header. This file then keeps a thin Line wrapper that passes Rgb{0, 0, 0}, so every existing call site in MakeDrawing stays as it is.

A wrapper is better than editing every call, because it keeps the change small. DrawLine has to keep the bounds check, since the drawings run lines past the 4000 x 3000 canvas. It also has to handle zero-length lines. Which algorithm DrawLine uses still needs a look. If it is not Bresenham, this drawing's output changes, and so may the encoded sizes the benchmark reports. A quick check should confirm that a clipped line and a single-point line plot the expected pixels.